A sweep result exported as CSV carries only frequency and gain, plus SPL when calibrated, even though the sweep's impulse response is now kept with the result. Users analysing a measurement elsewhere want the phase at each exported frequency in the same file.

Today ResultCsv passes the rows from ExportRows straight to RowsCsv, so phase never reaches the file. CurveRow is gaining an optional phaseDeg, and RowsCsv adds a phase_deg column when the first row has one. All ResultCsv has to do is fill that field. For a sweep whose result.response is not empty, I gather the rows' frequencies, ask FrequencyResponse for the points at exactly those frequencies, and copy each phaseDeg across. Taking the phase at the curve's own frequencies, not at some other grid, keeps every CSV line a single consistent point.

There are edge cases to guard against. Non-sweep modes, an empty response (for example when timing was not found, so Deconvolve is skipped) and empty rows all leave the file as it is now. If FrequencyResponse returns a different count than the rows, I skip phase entirely rather than misalign the column. Tests should pin the new header "frequency_hz,gain_db,phase_deg". They should also check that an exported file equals ResultCsv once the side files are read back into the result.